Gist of a stored domain within a context sometimes refuses outright, reporting a PolyLib failure, although PolyLib computed a usable answer. Today the context is rejected whenever PolyLib's version of it, widened to the domain's dimension, fails the exact check against its declared rows. The result is also trusted as long as it has no more constraints than the domain. What is wanted is that gist answers in those cases, and that every row it drops is shown to really follow from the context, exactly. When that cannot be shown, the domain comes back unchanged.

Today `gen_pol_gist` widens the context to the domain's dimension in two forms: the exact rows from `widened_rows`, and a PolyLib polyhedron from `widened_context`. `widened_context` also runs `exact_declared_domain` on that polyhedron against the rows and returns nothing if the check fails. The caller reads nothing as a PolyLib failure and reports it. After PolyLib's gist, the code keeps PolyLib's result unless it has more constraints in total than the domain, in which case it copies the domain.

So the exactness requirement sits on the wrong object. The command does not need PolyLib's picture of the context to be exact. It needs the simplified domain to be right. A context PolyLib slightly mangles stops the command, while a result that is wrong but short gets through. I am moving the check onto the answer. `widened_context` loses its rows parameter and the exact check, and becomes purely the PolyLib input. The exact rows and a new generator form of the context are then used to verify what comes back.

The verification leans on the usual shape of a gist: piece for piece, each result piece keeps a subset of its original piece's rows. To compare rows I normalise each piece. I divide each row by the gcd of its values, make an equality's first nonzero value positive, and tag each row as equality or inequality. I discard rows with no variable coefficient, which covers PolyLib's 1 >= 0. Then I sort, so `std::includes` and `std::binary_search` apply. If the piece counts differ, or some piece gains a row, the result is not of that shape. I return nothing with `exact` still true, and the old size comparison decides, as before.

For a piece that keeps every row, I copy the stored piece itself, which is exact by construction. For a piece that drops rows, the kept piece must pass `exact_polyhedron`. The dropped rows must then hold on the context's generators, or else on the generators of the exact set built from the kept piece's rows joined with the context rows. The first test is the cheap one. The second covers rows implied only by the piece and context together. If both of these fail, I set `exact` false, and the caller returns a copy of the domain unchanged rather than PolyLib's output. I deliberately do not fall back to `exact_gist`-style whole-result checks. The per-piece test is sharper and tells me which pieces can be taken verbatim.

The context's generators are built by hand. The context's own lines and rays are shifted into the trailing coordinates, and a line is added along each leading dimension the context does not mention. A context of dimension zero has no generators of its own, so I give it just the origin vertex, in the homogeneous form with a last coordinate of 1. The rows are empty in that case, as before. The result list is assembled by `Polyhedron_Copy` under `polylib_guarded`, chained through `next`. A failed copy returns nothing and falls to the old path. A null `simplified` skips the check entirely.

Tests should cover several cases. A context whose widened PolyLib form is inexact must now produce a gist instead of a failure report. A gist dropping a row implied only by the context should keep the shorter piece. A row implied only by the piece and context together exercises the second test. An untouched piece should come back as the stored piece. Some case should show the domain returned when a dropped row does not follow. Equality sign normalisation and the zero-dimensional context deserve a case each.